The parse-options and parse-stats structs still use PascalCase data members (Stop, Stats, ShowStatus, Context, Files, DeletedFiles, Dirs, DeletedDirs). Most of the rest of the codebase is moving to snake_case fields, so these now look out of place. Rename them to snake_case, keeping behaviour unchanged, so that callers and tests read consistently.

FsParseStats holds four atomic counters: Files, DeletedFiles, Dirs and DeletedDirs. FsParseOptions carries Stop, Stats, ShowStatus and a shared Context, which defaults to a fresh FsParseContext. The other code around them now uses snake_case members, for example part.fs_type, start_lba, node->extra_len and PartInfo::label. So I rename the data members to files, deleted_files, dirs, deleted_dirs, stop, stats, show_status and context. The methods StopRequested and Count keep their PascalCase names, because functions stay in that style. StopRequested still returns true only when stop is set and returns true. The default of show_status stays true, and context still defaults to a freshly made shared context.

This is a plain rename, so every user has to follow. That includes Count's body, which bumps the counter for each NodeKind, the NTFS corpus and rebuild tests that set show_status, stop and stats and read context, and probably the scan code that reads the counters for progress. I still need to check those callers. A compile across the project catches anything I miss. The existing tests then pin the behaviour: a stop request leaves no tree and registers no runs, and a full walk reports at least the expected deleted and live file counts.